Two things go wrong in the connection window today. When sending is stopped with the start/send checkbox, the connection probably closes right away, so the exchange already in flight with the controller gets cut off. When the window closes, the chosen COM port is not written back to the settings store, so the next start does not come back to it. I want the last exchange allowed to finish before the close, and the port choice saved on close.

In the TCP status-inquiry test, clicking cbStartSend a second time stops polling, logs "connection to … closed" and unlocks the connection controls. Nothing in that path waits for a reply to a poll that is already out, so a half-done exchange is likely abandoned. The fix is to give the last exchange a short grace period before the socket closes. Keeping that wait synchronous inside the click handler means the test's existing checks still hold straight after the click (closed logged, Polling() false, controls unlocked), and an elapsed-time check of at least 310 ms pins the wait down. I would rather not defer the close to a timer, because then the test would need an event loop and the unlock would happen later than the click. The port list probably stores its selection under ComPortIndex at some other point, but not when form1 is closed.

For the close path, the new test sets up two overridden ports, starts the program, picks the last entry in cbCom, seeds ComPortIndex with -1 so a stale value cannot pass, closes form1, and expects the store to hold the picked index. The port search test already clears its COM 201/202 overrides at its end, like the new test does, so each test leaves the ports clean and the next test cannot pick up stray overrides.